The top bar's state calculation mixes two unrelated questions. One is what the message slot says: the last failed action's answer, else Mail's running notice, else nothing. The other is what the main button and Put Back offer. The message widget has to ask for a full top bar state with made-up arguments only to read the message, and the window environment passes an empty status only to reach the replaced flag. I want the message decided on its own and the button state decided without a status. The visible behaviour must stay exactly the same, and the tests should cover each part separately.

Right now `TopbarState::compute` takes authorisation, whether Mail runs, whether there is previewed content, an optional status and a replaced flag. From these it fills `messageVisible` and `message` next to the action, `buttonEnabled` and the Put Back fields. The message rule is simple: a status, if present, wins, and otherwise Mail running shows `messageText()`. That rule never looks at authorisation or content. Because of this, `SignatureRenderTopbarMessageMailRunning::refresh` calls `compute(false, …, false, status)` with placeholder values and then ignores everything except the two message fields. `WindowEnvironment::topbarState` does the reverse: it passes `std::nullopt` for the status so it can reach `isReplaced`, and never uses the message.

The cause is a single struct answering two consumers whose inputs overlap only in whether Mail runs, so each caller fakes the half it does not care about. I could keep `compute` and just default more parameters, but that hides the coupling instead of removing it. I will add a static `TopbarState::message(isMailRunning, status)` that returns `std::optional<QString>`. An empty optional means the slot is hidden, and the value is the text. I will also remove the status parameter and the message fields from `compute`. I am also dropping the default on `isReplaced`, so the remaining callers have to say what they mean. Returning an optional instead of a bool plus a string means the text only exists when the slot is visible, which was previously only a comment on `message`.

Edge cases to keep: a status together with Mail running still shows the status, because the last action's answer comes before Mail's state. No status with Mail closed hides the slot. Mail running also still disables the button when authorised, and that stays in `compute` because it belongs to the button, not the message. The refresh function should call `setText` only when there is a message and then set visibility from `has_value()`, as it does now.

Other callers change with it. The window environment drops the `std::nullopt` argument. The message widget switches to the new function. The put-back test passes `replaced` directly as the fourth argument. I should search the rest of the project for other uses of `messageVisible`, `message` or the five-argument `compute`. I am also refreshing the `SignatureActions` header comment while I'm here, since it describes only the top bar's buttons and the actions are now reached from menus, drops, the context menu and the restore dialog too.

For tests, `topbar` loses its status and message columns and keeps authorised, Mail running, content and enabled. It checks the button title, that the action is Insert exactly when authorised, and the enabled flag, using separate `QCOMPARE`s so a failure says which part is wrong. A new `message` data set pins four cases: Mail closed with no status gives nothing, Mail running gives the Mail text, and a failure gives the failure text whether Mail is closed or running. Together these pin down the ordering. Put-back rows stay as they are.